When a scan resolves an address to a host name, the results give only the name. Nobody can tell which service supplied it: hosts file or DNS, mDNS, NetBIOS and so on. Users want to see where each name came from, so they can judge how much to trust it.

Today ResolveAddressName starts a sockets session and parses the dotted address with InetAddr. It then calls os.ReverseName(value) and cuts the answer at the first NUL. An empty result comes back as empty, and anything else goes through VisibleText. The platform already knows which service answered, but the name is all that gets through. Since ReverseName now reports the service through an out-parameter, I add an overload that passes the source up. The old two-argument form stays and simply forwards, so current callers keep working. The sweep and the tool's reverse command switch to the new form.

The source must read None whenever the name comes back empty. That covers failed sockets, InaddrNone, and a name that starts with NUL. So I set it to None at entry and copy the platform's value only after the empty check. I keep the platform's answer in a local so the caller's variable is never half-written. Tests should pin the source for each service, None on every empty path including NUL-first, and that the short form returns the same name.